When the TLV profile editor saves and the server doesn't answer, the user currently has no clean way to give up. Giving up on the wait should close the session and tell the user the profile may still have been saved and they should refresh after reconnecting. The save must fail, the edited text must stay in the window, and no "[Not Responding]" caption should be left behind.

In the server-faults tests, the editor is only exercised against refusals. The server answers with an error, the editor shows the sentence for it, and a second save goes through. There is nothing for a server that simply goes silent. Other parts of the admin application are probably gaining a waiting box at the same time, along with a "[Not Responding]" caption and a cancel that drops the connection. The start-service tests and the status-view tests point that way. The editor's save is the place where a lost answer costs the most, because the user cannot tell whether the profile now exists.

I plan a test that starts the test server with AddProfile delayed by 4000 ms. It scripts the waiting box to cancel as soon as it is shown, sets a name, and saves. The test pins down several things. Save returns false. The box appears exactly once. There is exactly one message, with the wording used elsewhere ("You stopped waiting for …, so the connection has been closed…"), naming the editor's entry. The connection reports WasCancelled. The window is still modified, so the typed text is not lost. The caption no longer contains "[Not Responding]". The editor probably needs to stop adding its own save-failure message after a cancel, or the message count would be two. That path still needs a look.